Loading the trusted roots is slow: every certificate in the system bundle and the certificate directories is fully decoded up front, even though a connection usually needs only one or two of them. On systems with large stores, this makes start-up noticeably costly. Loading should stay cheap, and a root should be decoded only when verification needs it. Trust must not change: every root of a given subject name, wherever it was read, must still be offered, and undecodable entries must never count. The tests must check trust by verifying chains, not by inspecting the store's contents.

Today `TrustedRoots` keeps a vector of decoded `X509` objects. `Load` decodes each distinct certificate it finds, and `AddTo` pushes all of them into the `X509_STORE`. The tests lean on that. `CommonNames` reads the certificates back through `X509_STORE_get0_objects`, and the duplicates test expects the store to hold exactly two objects straight after `AddTo`. Both assumptions break once roots are indexed by subject name and decoded only when verification asks for that name. An `AddTo` that only installs a lookup leaves the store's object list empty until a chain is actually built.

So the tests need to ask the question that matters: does a given certificate verify against a store fed by these roots? I'm replacing the object walk with a `Verifies` helper. It builds a fresh store, calls `AddTo`, and runs `X509_verify_cert`, with optional flags and optional untrusted intermediates. It then clears the error queue, since failed verifications leave errors behind. `CommonNames` becomes a fixture method that keeps the names of the fixture's self-signed certificates that verify. The duplicates test now verifies certificates 0, 1, 2 and then 1 again. Only after that does it expect two objects in the store, because Bravo arrives on demand. It also checks that successful lookups leave the error queue empty.

Lazy decoding puts real weight on the name index. A CA's renewed or re-keyed root shares its subject with the old one. If the lookup returned only the first match, chains signed by the other key would fail. To test this, `MakeCertificate` has to produce issued certificates, non-CA leaves and not-yet-valid or expired ones. It also needs subject and authority key identifiers, the way real certificates have them, so OpenSSL can choose between roots of one name. The serial can no longer come from a hash of the name, since two roots named "Echo" would then share one, so a counter replaces it. The same-name test spreads the roots over a bundle, which also holds an expired one, and a directory. Each root must be trusted exactly when its source was loaded. A leaf that names "Echo" as issuer but is signed by an unrelated key must never verify.

Other edge cases need to be pinned down. OpenSSL compares issuer and subject in canonical form, so the index must probably key on that form too. A test issues a leaf whose issuer CN differs in case, white space and string type from the root's subject. The system layout, a bundle plus certificate files in a directory, must trust a root found in either place and nothing else. Partial chains matter because libcurl sets `X509_V_FLAG_PARTIAL_CHAIN`. With that flag, a trusted intermediate or a trusted leaf ends the chain; without it, neither does. A trusted root still verifies when the intermediate comes as an untrusted certificate.

Decoding is deferred, so a block can pass the outer DER checks and still fail to decode. `WithoutTimes` produces one by retagging the first UTCTime as an OCTET STRING. Such a block must never verify. The invalid-blocks test adds one, and a file made only of such blocks must load as an empty set. That keeps `empty()` honest: the header says only the first certificate that decodes is decoded at load time, precisely to answer that question.

The `Der` helper moves into a shared `test_der.h`, probably because another test needs it too. The header changes bring their own constraints: moves must keep the index's address stable, since stores hold a pointer to it, and a store must be released before the roots it was given. I'll check that every test frees its stores and keys in that order.